The installer never fetches its remote privacy links or banners. The privacy-link and banner workers only log that they are not part of this build, so users always get the built-in links and frames. Wire both workers to the remote service so delivered privacy links and banner pictures actually reach the window.

Right now PendingInstallWorkers::PrivacyLinks and PendingInstallWorkers::Banner ignore the window and write a LOG(INFO) line. On WM_BANNER_READY the window reads a prefix and suffix set by the banner thread. CAnima builds each picture path from prefix, number and suffix, and that scheme cannot carry an ordered set of downloaded banners. I am replacing it with a map of remote::BannerRecord keyed by sort, guarded by bannerLock_. InstallUIMainWnd implements remote::IBannerWindow (language, product id, download folder, an image check, StoreBanner, PostBannerReady). That way the banner worker can just call remote::GetCbsBanner(window). Privacy links need the configuration, so that worker calls remote::GetCbsPrivacy only when GetConfigure() returns a non-null pointer, with BannerProductId() as the product.

HorizontalMoveAnimaInit now takes a vector of paths in sort order. A slot with an empty path, or with an index past the end, falls back to the built-in frame. CanLoadBannerImage reuses CAnima::LoadBannerPicture. That function checks the file's byte size, decoding, and a 16 to 4096 limit on each side. So the thread can reject a bad download before storing it. Tests should pin down: a null configure skips the privacy fetch, the map order drives the carousel order, and out-of-range or oversized pictures fall back to the built-in frames.